The UI interface and the win32 dialog and grid depend on the concrete EntryGrid class from entries/. That ties the platform layer to entry-list details. I want the entry grid dialog to work against a platform-level description of grid cells, so the win32 side no longer needs entries/ code.

Today UserInterface forward-declares EntryGrid "in entries/", and ShowEntryGrid takes an EntryGrid&. The win32 side follows that type all the way down. Taddentriesfrm and StringGrid hold an EntryGrid&, and Win32UserInterface reads GetMode() to choose the dialog's mode. The platform layer is therefore bound to the entries module. I'm including a platform header that declares a GridCells interface and switching ShowEntryGrid's parameter to GridCells&. EntryGrid then derives from GridCells and overrides Caption, InfoShown, RowCount, Cell, SetCell, the accepted flag, Forminit and a new EditMode() query. With EditMode() in place, the win32 code no longer compares against EntryGrid::Mode.

I'm not templating the dialog on the cell type; a virtual interface keeps the win32 code compiled once and decoupled. Every override of ShowEntryGrid has to change with it. The fake UI in tests still hands an EntryGrid& to its gridUser callback, so it dynamic_casts, which throws std::bad_cast if anything other than an EntryGrid is ever passed. Tests should confirm that add versus edit mode still reaches Forminit correctly, and that OK still marks the cells accepted through the interface.